When several fault-injection rules match the same call, the first rule to hit its nth occurrence throws at once. The rules after it never count that call, so their counters fall behind and they fire at the wrong call later. Every matching rule should count every call, even a call that is made to fail.

Today FaultInjector::OnCall walks rules_ and increments rule.seen for each rule whose match accepts the call. It throws kav::Error the moment one rule's seen reaches nth. The loop's short-circuit means later rules in rules_ never see that call. Their seen stays one short, and whether a rule counts a call depends on where it sits in the list. Someone who registers two FailNth rules that overlap would get the second one failing one matching call later than asked.

The fix is to finish the loop before throwing. I remember the first rule that reaches its nth, ignore any later one that also reaches it, and throw after the loop using that rule's number and description. That keeps first-registered-wins as the tie-break. The trace line is still pushed before the rules are checked. Tests should cover two overlapping rules, where the first one fails a call and the second then fails at exactly its own nth. They should also cover two rules hitting nth on the same call, where only the first rule's error is thrown.